Several test files outside the records tests include a records-specific support header for general helpers: reading and writing raw file bytes, recording diagnostics, pinning the time zone, building UTC times, and capturing stderr. Those helpers sit in a namespace called `testing`, which is easy to confuse with GoogleTest's own namespace and forces fixtures to spell `::testing::Test` in full. The recovery-info test also keeps its own copy of a stderr-capturing class. These helpers should live in one shared place under a distinct namespace, so any test can use them without borrowing from the records tests. Test behaviour must not change.

The string-file tests take `ReadBytes`, `RecordedDiagnostics` and `WriteBytes` from `records/RecordsTestSupport.h` through `using testing::...`. That header belongs to the records tests, but these tests have nothing to do with records. They only need to put exact bytes on disk, read them back, and check that the diagnostics sink stays empty or holds one file report. The recovery-info and time-formatting tests depend on the same header in the same way, and they also use `ScopedTimeZone`, `Utc`, `kEastern` and `AsString`.

The namespace name causes most of the trouble. We are inside `velders`, and an unqualified `testing` in a using-declaration probably resolves to the helper namespace rather than GoogleTest's. That is why the fixtures must write `::testing::Test`. It works, but it is a trap: a reader can't tell which `testing` a line means without checking. I'll move the helpers into a shared support header under a namespace of their own, `testsupport`. The plain `testing` name then refers to nothing but GoogleTest's.

While I'm doing this I'll give the byte writer a clearer name, `WriteFile`, as the counterpart to `ReadBytes`. The obvious alternative is to keep the records header and re-export from it. I'd rather not, because every non-records test would still depend on the records support code. I'll also fold the recovery-info test's private `CapturedErrorStream` into the shared header as `CapturedStderr`, so stderr capture has one implementation. That file no longer needs `<iostream>` or `<sstream>`.

The string-file tests lean on exact helper behaviour, so the moved helpers must keep it. `WriteFile` has to create a zero-length file when given `""`. The empty-file test and the 4 GiB test both depend on that; the 4 GiB test then truncates the file out to `(1LL << 32) + 3` and expects the read to be refused. `WriteFile` must also replace the file whole rather than overwrite a prefix. The fault and crash loops rewrite the old text before every iteration and then check what is left. `ReadBytes` must keep embedded NULs and bytes like `\xa9`, because the round-trip test writes a 25-byte string containing both.

One more property needs a look rather than an assumption. The helpers should go straight to the operating system and not through the disk layer that `FaultInjectingDisk` wraps. If they don't, `CountDiskCalls` and `FailCall(n, ENOSPC)` would count or fail the helper's own calls instead of `WriteStringFile`'s. `RecordedDiagnostics` must still expose `sink.logs` and `sink.asserts` as before.

Beyond these three files, the build rules probably need the test targets to depend on the new shared support library instead of, or as well as, the records one. Any other test that includes the old header for these helpers needs the same switch. The records tests themselves may still want their own header for records-only helpers. I'll check that nothing else still refers to `testing::WriteBytes`. No new assertions are needed. The proof is that every existing test compiles against the new header and passes with its expectations untouched. That includes the sparse 4 GiB file, the fork-based crash test, and the permission checks, whose setup writes go through `WriteFile`.